When a host asks the Audio Unit wrapper to turn a parameter value into display text, the wrapper briefly sets that value on the playing effect and then puts the old value back. Even under the filter lock, this disturbs what the effect plays. A tone remover activated with another harmonic count moves its sections' state. Formatting a value text should leave the audio untouched, and the text should still match the effect's current settings.

Right now GetValueString takes a CFilterLock on mEffect. It saves the parameter, sets the probed value through HeldToRange, reads GetParameterDisplay, and restores the saved value. The lock only keeps a block from being processed with the probed value. It does nothing about side effects of SetParameter itself. For a tone remover, changing the harmonic count reconfigures its sections, and putting the old value back does not undo that state. So the probe leaks into playback. Every filter class may react to SetParameter this way, so a per-class fix is not enough. The wrapper should never probe on the effect that plays.

I'll give VTEffectUnit a second instance of the same class, mTextEffect, created by VTBaseUnit next to the real one and used only for formatting. Some texts depend on other parameters or on the sample rate. So Initialize also gives the text effect the sample rate. Before each probe, the text effect copies every parameter of mEffect, and it calls SetParameter only where the value differs, to avoid needless reconfiguration. Then it sets the probed value and formats it. Nothing is restored. The next call resyncs all parameters anyway. The lock moves to mTextEffect. The path with no inValue still formats from mEffect directly, and that path does not write anything. A test should check that value-to-string calls leave the effect's output identical, and that texts for dependent parameters track the current settings.